Before a save in another code, the editor counts the characters that code cannot hold and reports the first line holding one. That count is taken line by line, without the line breaks, so it can disagree with what the save really writes. A lead byte that ends a line meets the break in the file, and it is not counted there. The streaming encoder also converts a lead byte followed by a byte that is no trail differently when a piece cuts between them than when it converts the whole text at once. The count, the first line reported and the bytes written must match a one-piece conversion of the saved text. Counting alone should not build output it then throws away.

Today `CharLength` pairs a lead byte with the next byte only when that byte is a trail byte. Otherwise it returns 1. When a piece ends on a lead byte, the encoder keeps it waiting. When the next piece begins with a byte that is no trail and no lead, the pair check yields 1, and the waiting lead byte goes alone through `ConvertWhole`. There it ends the text, and `SjisToEuc` keeps a lead byte that ends the text but not one that stands before such a byte. So the output differs with where the text was cut. The fix is for a lead byte always to be converted together with the byte after it, whatever that byte is. Then a cut between them changes nothing. The katakana-and-mark rule stays as it is.

With that rule, any byte that is neither a lead byte nor a katakana a mark may join always ends a unit. It is a byte of its own, the second byte of a pair, or a mark. So `WholeLength` does not have to walk from the start of the text. It can step back from the end over lead bytes and katakana to the last such byte, and walk only what follows. A plain block is then not walked twice. The walk still needs S to start a unit, and the caller already guarantees that.

For the plan, `PlanSave` builds an encoder per line with a no-op put and no break after the line. I want the total to come from the same stream a save writes: `SaveToStream` into an encoding stream whose encoder has no put, then `Finish`. `TEncodingStream` then has to take a put instead of a target stream. It also has to expose its encoder, so both the counter and `SaveInCode` can call `Finish` on it. `SaveToStream` is not const, so `PlanSave` loses the const on its lines. The first line is only needed when the total is above zero. I find it line by line, each line followed by a "\n" when another line follows or when the list keeps a final break. That way a lead byte ending a line is judged as it is in the file. A "\r\n" break may differ from "\n" here; that probably does not change whether the lead byte counts, but it still needs a look.

Counting without output means the encoder accepts a null put. I add a `Put` helper that calls `FPut` only when it is set, and route every output through it, including the mark and `kKanjiOut`. For JIS the unwritable count comes from `JisUnwritable`, apart from the conversion, so without a put I skip `SjisToJisFrom` entirely. That leaves `FShifted` false, and `Put` drops the closing shift anyway. The header comment has to say that the encoder without a put only counts, and that JIS text is then not converted.

The edge cases are a piece cut right after a lead byte that precedes a plain or katakana byte, and a lead byte followed by another lead byte. An example of the last is E0 E0, where the second byte is both trail and lead. Another is a trail byte that looks like a katakana taking a mark, such as E0 B6 or 88 CA. Text that ends on a lead byte must still wait and convert at `Finish`.

The random cutting test should add those pieces: E0 B6, 88 CA and E0 E0. It should also run the encoder with no put over random cuts. It must assert that nothing is output and that the count equals the one-piece count, next to the existing check that pieced output equals whole-text output.